The simulator keeps its own loader-route enum, with J-Link and UART values, alongside the interface kind the model already uses for the same two choices. The loader file name is also built separately in the simulator. Two names for one idea invite mismatches between what the tool writes and what the simulator checks. The simulator, its board and the loader-file tests should all speak the model's interface kind, and share one file-naming rule.

Today SimLoaderImage, Board::StartLoader and Board::loaderRoute all take or return sim's LoaderRoute, whose values are kJLink and kUart. The simulator also defines its own LoaderFileName, which maps kJLink to "_Load1" and anything else to "_Load2". The model's WorkFiles header already describes the same J-Link/UART split as InterfaceKind. Rather than add a converter between the two enums, I'd drop the simulator's copy and switch every signature to InterfaceKind::Jlink and InterfaceKind::Uart. The simulator's LoaderFileName goes too, and callers pick up the model's LoaderFileName through WorkFiles.h. I still need to check that the model version takes an InterfaceKind and yields the same "_Load1"/"_Load2" suffixes, because the committed hex files depend on those names.

Every branch on the route is a two-way equality check against Jlink, with UART as the fallthrough. If InterfaceKind ever gains a third value, it would silently pick the UART size and tag. That is probably acceptable for now, but worth knowing. This test file and the board and UART tests need the include and the new enum names, and the LoaderRoute definition should go once nothing refers to it. The loader-file test should still show that each committed file matches what the writer produces for both routes and reads back. It should also show that images differ across families and across routes, so a wrong mapping would fail.